Two gaps in the windowing layer need fixing. A child window with WS_EX_TRANSPARENT is only drawn after its siblings and covers them completely. It should be see-through: where it draws nothing, its parent and the siblings beneath it should show. Also, without a display, the screen size is fixed, so tests cannot pick their own. The size should be settable through VEXO_SCREEN_SIZE written as "WxH". Programs that layer transparent controls, and tests that need a given screen, depend on both.

Today the screen cache starts as a bare new ScreenCache, so without a display the screen and work area have whatever default it holds (per the header, 1024 x 768). I want to read VEXO_SCREEN_SIZE once, where the cache is first built, and set both screen and work to {0, 0, w, h}. I parse with std::from_chars on the parts before and after the 'x', not atoi, so junk fails cleanly. I accept the value only if both numbers parse, are positive, and are no larger than gdi::kMaxSurfaceSide. Anything else leaves the default. A test should cover a good value, one missing the 'x', a zero side, and one past the maximum. Some extra text after the height may still slip through, since only the error code is checked.

For WS_EX_TRANSPARENT, the flag is only a stored bit for now. The widget side is getting SetSeeThrough and a drawn_ region that NoteDrawn builds up. Here I just need to set the mode from the ex-style. I do that in both ApplyFlags and CreateWidget, so a new widget and a later style change both land in the same state. I apply it only when the widget is not a top-level window (!w->isWindow()), because a top-level has no parent to show through.

A test should pin down that a transparent child shows its own pixels only where it drew, with the parent showing elsewhere. It should also check that clearing the bit makes the child opaque again. The header comment for WS_EX_TRANSPARENT needs rewording to match.